Importing a registry file only works reliably when its path is plain ASCII. The import entry point takes the path as a UTF-8 string, but on Windows a narrow path passed straight to a file stream goes through the active code page, so a file in a folder with accented or non-Latin characters cannot be opened and the import reports "cannot open". UTF-8 paths should open correctly on every platform. The import tests should also build and run on Windows, since they currently depend on POSIX-only temporary-directory calls.

Today `importRegFile` takes a `std::string` path and builds a `std::ifstream` from it directly. On POSIX that string goes to the OS unchanged, so UTF-8 works. On Windows the narrow constructor reads the bytes in the ANSI code page, so any non-ASCII UTF-8 path is misread and the open fails. Callers treat these strings as UTF-8 everywhere else in this code: the parser turns `u16string_view` text into messages with `toUtf8`, for example. So the path should be read the same way.

The fix that fits is to turn the string into a `std::filesystem::path` with `std::filesystem::u8path` before opening the stream. That gives the correct wide path on Windows and does nothing special on POSIX. I prefer this to a Windows-only branch that widens the string by hand and uses the wide-path stream constructor. That branch would need `#ifdef` code and a second conversion routine. I also prefer it to changing the public signature to take a `path`, which would touch every caller. `u8path` is deprecated in C++20, but it still does exactly what is needed here with a `std::string`, so I'll use it. The error message keeps using the original `path` string, so "cannot open ..." still names the file the caller passed in.

Including `<filesystem>` has a side effect I need to handle. The file-local helper `quoted(std::u16string_view)` shares its name with `std::quoted`. Its argument type is in namespace `std`, so argument-dependent lookup can pull in `std::quoted`. That becomes possible once `<filesystem>` brings in iostream/iomanip declarations, which it probably does on at least some standard libraries. At best this is fragile, and at worst it is an ambiguous call. Renaming the helper to `quote` and updating every call site removes the problem: the parser errors for unexpected text, unknown root keys, unknown value data and invalid hex bytes, and the apply errors for unknown root keys, root availability, delete, create and set/delete value. Only the name changes; the message text stays exactly as it is.

The tests are the other half of the work. The import test uses `mkdtemp`, `rmdir` and `<unistd.h>`, so it cannot compile with MSVC. I'll switch it to `std::filesystem`: `temp_directory_path` joined with a name made unique by `std::random_device`, `create_directories` checked with `CHECK`, and `remove_all` for cleanup. Paths go back to UTF-8 with `u8string()`, and the test's own writer opens files through `u8path` as well, so it follows the same convention as the code under test. I'll use the `error_code` overloads so that a filesystem failure shows up as a failed check instead of an exception. The test should still confirm that a missing file fails and that the error mentions "missing.reg".

While building on more platforms I also saw that `NullEnvironment::userDisplayName` leaves `name` unused outside its platform-specific branch. That triggers an unused-parameter warning, so I'll add a `(void)name;` in the `#else` branch.

A good test would import from a directory whose name contains non-ASCII characters and check that the import succeeds and the registry dump matches. That is where the `u8path` change actually matters. At minimum, the existing import and missing-file cases have to keep passing on every platform. Whether `u8string()` returns `std::string` depends on the language standard, since it returns `std::u8string` in C++20. The project standard probably keeps it as `std::string`, but I still need to check that.